When the host starts a match, it sends the whole map text to the guest at once in raw chunks. A large map blows far past the match's two-kilobytes-a-second budget. The map should cross compressed and be paced so no second exceeds that budget, and it should still arrive byte-exact.

Today, once the host sends Start, update() loops over config_.mapText and queues every kMaxMapChunk slice as a reliable MapChunk in the same tick. The guest gathers them into a std::string incomingMap_ against incomingMapSize_. The map therefore goes uncompressed and unpaced. I'll deflate it with zlib at best compression into mapPacked_ when Start goes out, and carry the deflated length in a new Start field, packed. The host then sends one chunk right away and another every kMapChunkEveryMs, tracking mapSent_ and lastChunkMs_ through sendMapChunk(). I'm not just shrinking the chunks, because only pacing keeps a poorly compressing map inside the budget. While the map crosses, the guest says nothing, so the host pings on its own to keep the link alive.

On the guest side, incomingMap_ becomes a byte vector of deflated data, and incomingPackedSize_ records the expected total. MapChunk offsets now point into the packed stream. Inflation has to yield exactly incomingMapSize_ bytes and use all of the input before the digest check runs. Both encode and decode need the new field. Decode should refuse packed values that are zero or above kMaxMapBytes. The test should check that a 16 KB near-random map arrives exact under 5% loss, that no second of the handshake exceeds 2048 bytes, and that play stays in step afterward.